Tag reading should not depend on which TagLib version the host is built against. Today every format except FLAC and Ogg goes through TagLib's generic property map. What that map contains probably differs between TagLib 1.13 and 2.x, and it can rename, merge or leave out ID3v2 frames, MP4 items and APE items. The same file can therefore show different tag names or values from one build to the next. Tags should be read from each format's own frames, items or fields, in the order TagLib prefers its tags. ReplayGain values should still fill their slots, and the other tags should appear under upper-case names.

Right now `read_tags` has two paths. If `xiph_comment_of` finds a Xiph comment, meaning a FLAC file's non-empty one or an Ogg file's tag, it walks `fieldListMap()`. Otherwise it walks `file.properties()`. Both go through the template `collect_tags`. For each key it upper-cases the name with `ascii_upper`, sends the four ReplayGain keys to `store_replaygain` and records them in `seen`, and collects every other key as a `tag_field` with UTF-8 values. `store_replaygain` takes a `TagLib::StringList` and converts its first entry itself.

The weak point is the `properties()` path. For MPEG, WAV, AIFF, TrueAudio, APE, WavPack and MPC, and for FLAC without a Xiph comment, every tag we see passes through TagLib's own translation into a property map. That translation is the part most likely to vary between the TagLib versions we support. Frames it does not map are probably set aside instead of returned. Comment and lyrics descriptions, genre numbers, dates with a time and user text frames are all places where the names it produces are not ours to control. The file's header comment already limits us to what both 1.13 and 2.x offer. I want to widen that to ID3v2 frames and MP4 and APE items, and read them directly.

I am putting that reading in a new `read_file_tags` in its own file, not growing `collect_tags`. The per-format work is large: knowing which tags a file has and in what order, renaming APE keys to the names other formats use, naming ID3v2 frames. `read_tags` should just receive finished `tag_field`s. The new reader follows TagLib's own order so the same tag wins as before. For MPEG that is ID3v2, then APE, then ID3v1. For FLAC it is the Xiph comment, then ID3v2, then ID3v1. The first non-empty tag supplies everything. That order also replaces `xiph_comment_of`, since a Xiph comment is simply the first candidate for FLAC and the only one for Ogg. With both paths moved out, `collect_tags` and the `tpropertymap.h` and `xiphcomment.h` includes go from this file, and `file_tags.h` comes in.

In `read_tags` I split ReplayGain off the returned list. A tag whose `replaygain_slot_of(tag.name)` is none is moved into `tags` as it is. Otherwise its slot goes into `seen`, and the first value, if any, goes to `store_replaygain`. Because values now arrive as UTF-8 strings, `store_replaygain` takes a `std::string`. The empty-list check moves to the callers, so `read_mp4_replaygain` has to pull `toStringList()` itself, skip an empty list, and pass `utf8(texts.front())`.

There are edge cases. I no longer upper-case names here, so matching ReplayGain relies on `read_file_tags` returning upper-case names. The APE code upper-cases explicitly, and the map path assumes keys are already upper case; the ID3v2 naming probably needs a check on that. A ReplayGain tag with no values still marks its slot as seen, as before, so a later source will not fill it twice. An unparsable value still leaves the slot unset. `add_mended_tags` and `names.fields_of` run after the loop and are not touched.

Tests should write real files per format and check the names and values the host reports. That means ID3v2 with plain and described comments and lyrics, URL frames, MusicBrainz IDs, user text frames with several values, podcast frames, genre numbers, dates with a time, frames with no name, and names whose ordering depends on UTF-16 units. MP4, APE and Xiph fields need the same, including the APE renames. ReplayGain stored in any of them should still land in its slot rather than in the tag list.